The shared library exports `vitrane::useWideShading` with default visibility. It is an internal switch between the eight-lane AVX2 and four-lane SSE2 shading paths, and it is exported only so the coverage and determinism tests can reach it. That puts a private symbol into the library's exported interface. The switch should become internal again and stop being exported. The tests that draw through both paths and compare their bytes must keep running, and so must the other coverage and settings tests. Only the way the tests reach the switch may change.

Right now the header declares `bool useWideShading(bool on)` with `__attribute__((visibility("default")))`, and its comment says it is exported for the tests. This test file includes "vitrane/internal.h" only to call that function. Two tests depend on it. `SeeThroughSphereBlendsEveryCoveredPixel` flips between eight and four lanes while checking the alpha of a see-through sphere. `EightLaneShadingMatchesFourLane` draws the blobs meshes through both paths and expects identical bytes. Every other test here goes only through the public `__RasterScene` and `__Set*` entry points.

The cause is that a test binary linked against the shared library can only see exported symbols. Calling an internal function from it therefore forced the attribute onto the declaration. I want the header to declare a plain `bool useWideShading(bool on);` and to describe it as for the tests but not part of the library's interface. Once the attribute is gone, this file can no longer call the function. The two tests that toggle the lanes have to leave this file. They probably belong in a test target that compiles or links the library's internal objects directly, so the hidden symbol resolves there. That build wiring still needs a look, and I must be sure such a target exists or create one. Simply deleting the lane comparisons would lose the only check that AVX2 and SSE2 shading agree, so that is not an option.

Keeping the attribute but marking the function deprecated, or gating it behind a build flag, is the lighter-looking alternative. But it still leaves the name in the exported interface of some build, and the request is to remove it. Another option is to copy the helpers into each file that needs them. Instead I plan to move `kW`, `kH`, `Options`, `applySettings`, `plainRecords`, `draw` and `alphaAt` into a shared helpers header, "tests/vitrane/draw_helpers.h", under a `vitrane_test` namespace. This file would pull them in with `using namespace vitrane_test;`, and the relocated tests would use the same header. That avoids two copies of `draw`, which packs the materials, maps and glass out of `Records` and calls `__RasterScene`, drifting apart.

There are a few details to keep. The helpers header must not include "vitrane/internal.h", or this file would depend on internals again. The remaining tests, such as `SphereCoversItsDisc` and the settings tests, must compile against the helpers without change. `kW` and `kH` stay odd, so halving them still truncates, which the coverage tests rely on when they place the centre at `w / 2, h / 2`. Because the helpers live in a header, I should check they will not clash at link time if two test files include them, for example if they are defined in a way that gives each file its own copy.

The moved tests must keep their `RestoreWide` guard, which turns eight lanes back on at scope exit. Without it, one test's four-lane setting could leak into later tests in the same binary. The determinism test must also keep skipping with `GTEST_SKIP` when `useWideShading(true)` returns false on a CPU without AVX2.

As for what the tests should pin down, the lane-equality test should still cover modes 3, 6, 8 and 9, both qualities, both depths, and both the opaque and see-through records with the differently sized reflection image. It should also still compare every byte between the two paths. The see-through coverage test should still assert that the inside alpha is within 1 of `alpha * 255` and that the total area is within 3% of the expected disc. Beyond that, I would want a check, perhaps through the build, that `useWideShading` no longer appears among the library's exported symbols.